The lexer test's table of text/token cases puts one short pair on every line, so a small table runs long and reads unlike the other case tables being tidied in the test suite at the same time. The cases should be laid out the same way the rest of the tests lay out their tables: short entries share a line, long ones stay alone. The set of cases, their order and what the test checks must not change. This is a layout clean-up only.

SplitsTokens builds a const array of structs, each holding a `text` and the expected `tokens` string, then loops over it with a Diagnostics object. Today every initializer sits on its own line, even tiny ones like {"? ? ?", "p:0 p:1 p:2"} or {"", ""}. The neighbouring test files are getting the same treatment, with their case tables packed by line width: the ODBC-2 state table, the statement results table and the type description table. So the aim is to make this table match, and probably to keep it stable under the formatter, rather than to change anything the lexer is asked.

I let short adjacent entries share a line and leave the long ones alone: the operator run "a<>b!=c<=d>=e!<f!>g", the symbol string, the numeric-literal case and the "#tmp ##global" case. I don't reorder or regroup by theme. Keeping the sequence exactly as it is keeps any failure output in the same order and makes it easy to check that no case went missing. One catch is the comment saying a number runs into a following word. It stays directly above the line that starts with {"1abc 1e", ...}, which now also carries the hex and parameter cases. The comment still clearly belongs to that first entry, so I accept it.

The escapes have to survive untouched. That means \" inside the bracket-quoted case, the \n in the line-comment case and \xE4 in "K\xE4se". Entries still end with trailing commas, and the loop body stays as it is. There's nothing new to test. The check is that the array still holds the same number of cases in the same order and that SplitsTokens passes exactly as before.